The move menu can only be reached through its own letter shortcut, so someone who normally uses the keyboard's menu key for context menus has no matching way to get to it. Holding Ctrl while pressing the menu key should open the move menu instead of the ordinary popup, at the keyboard position, and it should behave exactly as the move menu does today. The existing move test should exercise this route.

The test fixture's MoveTo helper currently sets VK_CONTROL in the thread's keyboard state by hand, calls GetKeyboardState and SetKeyboardState, sends the move-target command, and then clears the flag. That makes sense because the form probably reads Ctrl from the keyboard state when it handles a move. The form's WM_CONTEXTMENU handling, though, never looks at Ctrl, so a keyboard-invoked menu (lParam of -1,-1) always shows the normal popup. The form needs to check Ctrl there and show the move menu in that case. I'll put the keyboard-state toggling into a static HoldCtrl(bool) helper so MoveTo and the new test path share it, rather than copying the array handling twice.

In MoveIntoANewFolderToTheParentAndRememberingAFolder I'll replace Press('M') with holding Ctrl, sending WM_CONTEXTMENU with MAKELPARAM(-1, -1) to form_->Window(), and releasing Ctrl. Ctrl has to be released right away so the following Command call isn't affected. To prove that a menu actually opened, and that it wasn't just the command arriving, the form probably needs a test-visible counter of opened menus. I'll expect it to be exactly 1. The rest of the test stays as it is: an out-of-range IDM_MOVE_TARGET_FIRST offset still does nothing, and the remembered MovedFolder still holds sub. Whether the 'M' shortcut keeps working, or needs its own coverage, still needs a look.